Name entry accepts text that the CP932 converter silently loses. In glibc's case this is an invisible tag character such as U+E0041, which converts to nothing. The stored name then no longer matches what was typed, and its converted width disagrees with what the width tables measure. Such names should be refused as "not text", the same way emoji are, with the prompt repeated.

Right now storeName rejects a name as not text only if it is empty or has a control character. It then compares the converted CP932 byte count against maxWidth. For characters CP932 can't represent at all, like emoji or U+202E, the rejection probably comes from a conversion failure somewhere else. glibc's converter, though, drops tag characters without reporting anything. The conversion "succeeds" with fewer bytes, and "e" plus U+E0041 gets through as a one-byte name. The fix is to check the converted width against cp932Width(text), which comes from the tables, and treat any mismatch as notText. That catches silent drops, and also a converter that writes a character at an unexpected width. I prefer this to blacklisting the tag block, because it doesn't depend on knowing in advance which characters a particular converter swallows. It also keeps the width limit and the conversion consistent, which the comment already promises.

The test RefusesBytesThatAreNotText needs one more input line, "e" followed by U+E0041, placed before "end". The expected output then gains one more kNotText-plus-prompt. The comment should say why tag characters are included.